The code that combines per-store suggestions and writes the suggested mapping text does not match the project's current formatting rules. Several long statements are wrapped and aligned in a way the formatter no longer produces, so every formatting run touches these lines and hides real changes in review. The same drift is present in other sources of the merge tool. I want this file brought in line with the formatter's output, with no change in behaviour. The rule descriptions, candidate merging and the suggested mapping text must come out exactly as before.

`ruleText`, `CombineSuggestions` and `SuggestedMappingText` contain a few long statements that the formatter now breaks differently. The `line.saved` ternary in `ruleText` is aligned under the opening of the first branch. The `std::find_if` call that looks up a candidate by `codePath` puts its lambda on a line aligned with the open parenthesis. The ternary that keeps the lower `confidence` unless the stored one is below zero is indented deep under the assignment. The `"; %1 of %2 stores\n"` append is one long line. The formatter's preferred form breaks after the `=` or `+=` and indents the right-hand side by a fixed step. It keeps the whole expression on one line where it fits, so the `ruleText` ternary joins into a single line. Until the file matches that form, the formatter rewrites it again on every run.

I'm only re-running the formatter, not hand-aligning anything. A hand-edited layout would drift again. I'm not touching any logic while I'm here, so the result reviews as pure whitespace. The other sources get the same treatment in the same pass, so the whole tool settles at once. The one change beside the formatting is in the test for exit codes, which now accepts per-department progress lines on stderr. That belongs to other work and needs no change in this file.

The things to check are that every string literal comes through byte for byte. That covers `"saved merge"`, `"by name %1 %"`, the stores counts and the `";%1 =\n"` line. It also means the order of the `.arg` calls, the `saved` OR-ing and the `confidence < 0` fallback to `qMin` are unchanged. No new test is needed. The existing tests of the suggested mapping text and of candidate combining should pass without edits, and the text for a given set of stores should stay identical. A second formatter run should leave the file as it is.